The table editor source, and a few files around it, drift from the project's formatting style. Some wrapped calls and ternaries break where the formatter would not, and the editor file uses standard algorithms without including their header directly. The code should be tidied to match the formatter's output and carry its own includes, so later diffs stay clean.

In ExtTableEditor::refresh, the QListWidgetItem construction breaks right after the opening parenthesis, and in itemClicked the star-icon ternary is split across two lines inside QIcon. The formatter's current settings would lay these out differently. It would keep the first argument on the constructor line and align the header text under it. It would move the whole QIcon expression onto one continuation line after setIcon. I reflow both to match, with no change in behaviour. The same reflow applies to the long condition in ExtModel::takeServerIds and the reason ternary in MainWindow::openConnection.

I also add an <algorithm> include to the editor file and to the model file. This is probably because they call std algorithms that only arrive today through some other header, and that chain could break. In the editor's header, tableName moves from the public section to the private one. Before that I still need to look for outside callers. Nothing here should change what the code does. The check is that the project builds, and that running the formatter again leaves these files untouched.